The line split used by the viewer's checks and tests (`splitLineViews`) currently runs through the chunked `LineScanner`. We no longer want to depend on chunked scanning. The split should work directly on the whole text, with exactly the same line rules:

- it breaks at CR, LF and CRLF,
- it adds no trailing empty line,
- it stops at the first NUL.

The fuzz harness and the unit tests still exercise the scanner at several chunk sizes. They should stop doing that, so nothing keeps the scanner alive. The fuzzer should keep checking the index, the summary rows and the message panes against the line split.

Today `splitLineViews` builds a `LineScanner` whose callback pushes `text.substr(line.start, line.length())`, feeds it the whole text in one call and then calls `finish`. The fuzzer's `checkLog` takes a `withChunkedScans` flag. For the raw input it calls `checkChunkedScans`, which compares the scanner's ranges against the split and requires identical results for chunk sizes 1, 2, 3, 7 and 4096. The input that `acrossWindowEnd` produces skips that step. A unit test does the same at its own chunk sizes and also checks `head`, `data` and `textEnd`. All of this exists only to prove that chunking changes nothing. Once the split no longer uses the scanner, these checks test a component that the split and the viewer checks here no longer use.

I want a plain loop over the text that calls `findLineEndOrNul` for each line. I need to look at where that helper lives and confirm it stops at CR, LF or NUL as its name says. Driving the scanner with a single chunk would work, but it keeps the callback and the chunk machinery for a case that never needs them.

The edge cases must match what `SplitsAtCrLfAndCrLfAndEndsAtTheFirstNul` already expects:
- A NUL where a line would start ends the text without adding an empty line. That is the loop condition.
- A line that ends at NUL or at the end of the text is emitted, and then the loop breaks.
- After a line end, CR followed by LF advances by two bytes, but only when `lineEnd + 1 < end`. A CR as the last byte advances by one, so the loop leaves on `line < end` and adds no trailing empty line.
- Empty text gives no lines.
- Text ending in a line break gives no extra line.

Around that, `checkChunkedScans`, `scanInChunks`, the `Range` alias and the `<utility>` and `line_scanner.h` includes go away. `checkLog` drops its flag, so both fuzzer calls become single-argument. The chunked unit test and its include go too. Any remaining users of `LineScanner`, and the build lists, still need a look. The scanner should probably be retired once nothing else needs it.

For testing, the existing LineList cases pin the split's rules and should pass unchanged; they are the real check on the rewrite. The fuzzer keeps comparing `LogIndex` and the row and pane checks against `splitLineViews`, on both the raw input and the `acrossWindowEnd` variant. It should also run cleanly over the existing corpus.